The simulator only speaks the block protocol of current encoder software. Its profiles can hold only that protocol's blocks, so loading one that contains records of the older command protocol (the "~" status, the "&KVX3" general parameters, the UIP module) fails with "unknown block". We want profiles that hold those records, a clear error when one profile mixes both protocols, and a built-in default profile for older software. The built-in profiles should also become editable files shipped with the build and be listed by name in messages. This lets us test the older configurators against the simulator.

Today `kBlockNames` lists the 26 blocks of the block protocol, and `canonicalBlockName` is the only way to map a name to its canonical spelling. In the source, `blockIndex` searches that one table. `EncoderState::parse` uses it to name each block from its end line, and `findOrCreate` uses it to place a new block in the encoder's order. Any end line such as "EndStatus", "EndKVX3" or "EndUIP" is therefore rejected as an unknown block. `builtinProfile` only knows "kvx5-lan" and "kvx3-serial".

The obvious fix would be to append Status, KVX3 and UIP to `kBlockNames`. I don't want that. `canonicalBlockName` also answers the block protocol over TCP, and the block protocol would then accept STATUS or UIP as if they were its own blocks. The reverse mistake would follow for the command side. So I keep two public tables, `kBlockNames` and a new `kRecordNames` of 25 records, each with its own canonical lookup. A third lookup, `canonicalProfileName`, covers what a profile may hold. In the source it sits on a merged table of 29 names, in the order a profile lists its blocks: Static, Status, KVX, KVX3, and so on, with UIP after UNI. `parse` and `findOrCreate` switch to that merged table. A state holding records then still keeps a stable order, and new blocks are inserted before the first later one, as now. I'll turn the loop into a small `indexIn` template so all three lookups share it.

A profile also has to say which protocol it is for. I'll add a `Protocol` enum and `protocolOf`. A state holding anything only the command protocol knows (Status, KVX3, UIP) is Commands. If it also holds anything only the block protocol knows (Static, KVX, UNI, VITC), the answer is nothing, with an error message. Everything else is Blocks. Shared names such as NDBS, LAN1 or BTEST don't decide anything. An empty profile is therefore Blocks, which seems the right default.

Built-in profiles are currently hard-coded. I want them as files in src/sim/profiles that the build embeds. That means a `BuiltinProfile` struct of name and bytes, `builtinProfiles()` returning a span in name order, and `builtinProfileNames()` giving the quoted, comma-joined list for error messages. This needs `<span>`. The build scripts must generate the embedded table, which still needs doing. Whether "kvx3-serial" survives as a file or is replaced needs a look. The older-software default becomes `kDefaultOlderProfileName`, "kvx3-legacy", chosen by an option for older software; `kDefaultProfileName` stays "kvx5-lan".

Other code also has to change. The new session for older software requests records and modules by step, and probably needs `canonicalRecordName` and the profile's records. Every existing caller of `canonicalBlockName` should be checked, to confirm it means the block protocol only. The `parse` doc comment should mention that the command protocol's records are accepted too, and the `kBlockNames` comment should now speak of the block protocol rather than the encoder.

Tests should pin down, for a set of names in lower case, the answers of the three lookups. Static, KVX, UNI and VITC should be block-only; Status, KVX3 and UIP record-only; NDBS and BTEST known to both; and something like "Setup" known to none. For `protocolOf`, the tests need the empty profile, a lone shared block, Static with NDBS, KVX3 with NDBS, a lone UIP, and the Status-plus-VITC mix that must fail. They should also check that the error is set exactly when no protocol is returned.